The randomized test that compares the solver against the reference on changed boards runs 4000 seeds in every build. Under sanitizers the reference is far slower, so the test drags on. It should finish in reasonable time in sanitized builds while still exercising the solver's memory use, and use a somewhat smaller count in normal builds too.

ChangedBoardsGiveTheSameResult loops over seeds 1 through 4000. Each seed seeds an mt19937, picks a width and height between 8 and 14, builds a board from the values string, and checks the solver against the reference. The count is the same whatever the build. In a sanitized build the reference runs roughly ten times slower, and that dominates the test's wall time. Yet what the sanitizers are meant to catch is the solver's memory behaviour, and that does not need thousands of boards.

I plan to set the count with a preprocessor check on KOVRA_SANITIZED: 600 boards when it is defined, 3000 otherwise, with the loop bound read from a local constant. A runtime switch would add plumbing for no benefit. The build system probably still has to define KOVRA_SANITIZED for sanitizer builds, and I should check that it does. Seeds stay consecutive from 1, so every run stays deterministic and reproducible.